Parsing a large MIME message is slow because every row of every body gets walked, even though almost none of them can matter. Base64 attachments wrapped at 76 characters turn into huge numbers of rows. Yet the only body rows that can change the structure are those that begin with "--", which are the possible boundary delimiters. I want the time spent locating the first delimiter and walking each multipart level to depend on how many such rows there are, not on the size of the message. The parsed result must stay exactly the same.

Today `collectParts` looks for the top delimiter by going through every row from `headerEnd` to `n`. It calls `startsWithDashes` on each row to fill `dashRows_` and `isDelimiterRow` to find the boundary. `walkLevel` also advances one row at a time through each level's bodies, and nested levels walk their ranges again. Nearly all of those rows are encoded payload that cannot be a delimiter, so the cost grows with body size. `scanRows` already passes over every byte once to record row starts. It is cheap to note there, at the same moment, which rows open with "--", and to keep that sorted list as `dashRowIndex_`. A `lower_bound` over it, wrapped in a helper `nextDashRow`, then jumps to the next candidate and returns `rowCount_` when none is left. I prefer this to testing the first two bytes of each row inside the walkers, because that still visits every row and repeats the work on each nested walk.

In `collectParts`, every row the loop now visits is a dash row, so it can push each one into `dashRows_` without a test. In `walkLevel` I may only skip ahead when no state needs ordinary rows. That holds once the container is done, or when the walk is not in a header and is neither looking for a type nor awaiting a boundary. A part whose header had no Content-Type row still reads its body rows looking for one, so in that state I keep stepping row by row. After the jump, the existing `pos >= n` check still handles a truncated level. That relies on `n` being the row count there, which I should confirm.

The new index must follow the lifecycle of `rowStarts_`. It is cleared when the input is not UTF-8 and when there are too many rows. `opensWithDashes` needs both bytes to lie inside the data. It should agree with `startsWithDashes` on edge cases such as a lone "-" at the end of the data, and that still needs a look. Tests should check that part trees and `dashRows_` are unchanged for large encoded bodies. They should cover "--" rows that are not delimiters, a part with no Content-Type header, nested multiparts, truncated input, and a "--" row as the very first and very last row.